On the main sales screen, the number keypad (digits, decimal point, SİL, X, İPTAL, up/down) and the command column beside it (ENTER, table list, cash drawer) are loose buttons in the screen's form file. Every part of the till that needs them reaches into the form by object name, for example building "btn%1" strings to find a digit key. This makes them hard to reuse, test or rearrange. I want each group to be its own component in the key row, the keypad first and twice as wide as the command column. Till behaviour must stay exactly the same.

Today the form's constructor runs `setupUi` and then wires each button by hand. `ConnectKeypad` walks a table of thirteen `QPushButton*`/number pairs and connects each `clicked` to `KeypadValue`. It connects `btnMasaListesi` and `btnAdisyonMasaListesiSimple` through an initializer list. It maps `btnIptal`, `btnUp` and `btnDown` to `IItemEntry` member functions. ENTER and the drawer key are connected where they are needed. Elsewhere the code reads `ui->btnMasaListesi`'s "Tag" property in `tmrMasaTimer`, and `SellKuver` calls `ui->btnEnter->click()`. The item-entry service goes through `ui` too: it checks whether a digit key is enabled by looking the widget up by name, and it reads `ui.btnNokta`, `ui.btnBack` and `ui.btnX` directly.

The problem is that the keypad has no identity of its own. It is a scatter of named children, and every caller depends on those names. I plan to move it into a `KeypadPanel` and the command keys into a `KomutPanel`, each built in code by a new `CreateKeypad` step. That step runs immediately after `setupUi`, because `ConnectPrinting`, the ENTER connection and `ConnectKeypad` all need the panels to exist. Both panels go into `ui->layButtons` at positions 0 and 1, with stretches 4 and 2. That keeps their old place first in the key row and makes the keypad twice as wide as the column.

I will have the panels emit signals instead of exposing every button for wiring. The keypad emits `valuePressed(int)` with the same 0–12 numbering `KeypadValue` already uses, so thirteen connections become one. İPTAL, up and down become separate signals. I keep the pairing table in `ConnectKeypad` but make it map signal member pointers to handlers, which keeps the existing shape instead of writing three near-identical connects. The command column emits `enterPressed`, `masaListesiPressed` and `cekmecePressed`. The simple-bill table-list key stays in the form file, and it shares one lambda with the panel's table-list signal so the two cannot drift apart.

Some callers still need the buttons themselves. The "Tag" flag in `tmrMasaTimer` lives on the table-list button. `SellKuver` and multi-barcode entry click ENTER programmatically so the normal guarded path runs. The mode logic enables and disables keys. `PlaceIptal` moves İPTAL between the keypad grid and the discount grid. For these cases the panels expose accessors: `MasaListesi()`, `Enter()`, `Cekmece()`, `Key(n)`, `Iptal()`, `Grid()`, and a `KeyEnabled(n)` for the item-entry checks. Anything that locks keys by object name, including the lock-all-keys mode and whatever disables the decimal point per mode, still needs a look. It probably has to go through the panels now. I should also keep sensible object names on the new buttons, because diagnostics print them.

Outside this file, I have to remove the old buttons from the form file and switch `TillItemEntry::KeypadValue`, `TakeFiyatTutar`, `EnterMultiBarkod` and `PlaceIptal` to the panel accessors. The form needs `Keypad()` and `Komut()` accessors, and the test helpers need updating. `TypeOnKeypad` should map digits, ",", "X" and "<" to panel keys, and it should fail loudly on any other character instead of searching for a child by name. A `PressEnter` helper replaces direct ENTER clicks in the tests.

The tests should pin down a few things. Entering and leaving each keypad mode still toggles the drawer, ENTER and decimal-point keys as before. SİL pressed repeatedly empties the barcode. Lock-all-keys disables ENTER, digit 1 and İPTAL, and a click on a locked digit types nothing. ENTER in a mode owned by another part is still handed over. Existing tests that ring items through the keypad should pass unchanged apart from the helper calls.